Every commit of an output batch rewrites all of its targets, even targets whose contents would not change. Their modification times move, so a game's build sees changed files and rebuilds. A target that already holds exactly the staged bytes should stay untouched, time included. Callers should also be able to learn which targets were left alone.

Right now commit() treats every staged target the same way. It keeps the existing file aside through keepExisting, puts the staged file in place, and removes the kept copy once all targets are done. A target whose bytes are identical is still replaced, so its timestamp changes and anything downstream rebuilds. The fix belongs in the loop itself. Before keeping anything, I ask the staged file whether it matches its target (matchesTarget, which probably still needs writing or checking in the staged-file class). On a match I skip keep and rename. Its staged copy should go away with the batch, though I still need to confirm that clearing staged_ removes it.

I record the skipped targets in an unchanged_ member that the header exposes. I clear it at the start of commit() and fill it only on success. That way a failed commit never reports targets as unchanged, and skipped targets never need rolling back. I need the utility include for the move. Tests should check three things: an identical target keeps its mtime and shows up in unchanged(); a differing target is replaced; and a failing commit leaves unchanged() empty.